Switching a sound group's variation while a note from the old variation is still sounding is a problem. The old sounds are taken out of the sampler at once. When the last voice playing one of them ends on the audio thread, that sound is destroyed there, and so its decoded sample data and the bin samples' use counts get released on the audio thread. Variation changes should leave playing notes alone. The old sounds' samples should be freed later on the message thread, once no voice uses them. A test should cover this with a held note.

Today SampleLoadJob::unloadVariation takes the sampler lock and calls removeSound for every sound whose soundId matches the unloaded variation. The synthesiser then drops its reference, but an active voice still holds the sound. When that voice finishes during rendering, the last reference goes away on the audio thread. The Sound destructor then frees its decoded data and lowers the bin samples' use counts. That is allocation work on the audio thread, and it touches counts a running sample load may be changing. Also, selectSoundGroupVariation never told the job which variation to unload. Only loadVariationName was set, so before a switch I need to copy the old load name into unloadVariationName.

My plan is to keep removed sounds alive in the sampler. A new retireSound moves the sound into a ReferenceCountedArray guarded by its own soundLifetimeLock. A later release drops only the sounds whose reference count is 1, meaning the array's reference is the only one left. A retired sound is no longer in the synthesiser, so no new voice can pick it up, and the count can only fall. I considered stopping the voices on a variation change, which the existing removeSound path sort of suggests, but that would cut off held notes. SampleLoadJob::run holds the lifetime lock for its whole run, so releases never race a load over use counts. The lock order is lifetime lock first, then the synthesiser's lock. retireSound takes both in that order. But unloadVariation already holds getLock(), so before it retires anything I need to check that the job holds the lifetime lock first, which run does.

Releasing needs two entry points. releaseRetiredSounds blocks and suits freeInstrument, where retired zones point into the bin about to go, and setPatch, after voices stop. tryReleaseRetiredSounds uses a try-lock for the timer, which must not block. I'll rename NotificationTimer to HousekeepingTimer, give it the sampler, and call tryReleaseRetiredSounds alongside delivering notifications.

The test loads Demo Keys and switches to reed with the keyswitch. It plays a reed note, checks that one voice is active, and counts the reed samples that have data. Then it fires broadcaster 22 to select variation 2, "Glass Only". It checks that the parameter follows, that the sampler holds only the glass variation's sounds, and that retired sounds exist. Next it releases the note and renders long enough for the voice to end. The reed data must still be there, since the audio thread freed nothing. Finally an explicit releaseRetiredSounds must empty the retired list and free the reed data.